The sheet tests can only verify EAN/UPC and ITF-14 labels. The app now prints GS1 QR codes, GS1 DataMatrix and GS1-128. The zbar test decoder does not know these symbologies, so it cannot check them. It also does not report whether a symbol declared itself as carrying GS1 data. The test decoders should read QR codes and Code 128 with zbar and flag GS1 content. For DataMatrix, which zbar cannot decode, zbar should simply return nothing. Then every new label type can be checked by scanning.

Today `configureZbar` enables either I25 for ITF-14 or the whole EAN/UPC family with its add-ons. It then always sets X density to 0 and Y density to 1, so zbar scans rows only. That suits linear bars, which are vertical. It would break QR detection, because zbar's QR finder needs to scan in both directions. So I track a `rowsOnly` flag. It stays true for Code 128, which is still a row of vertical bars, and goes false for QR so that zbar's default densities apply.

DataMatrix is the awkward case because zbar has no reader for it. I return early without enabling anything, which means zbar finds nothing. That matches the documented contract in the shared header that zbar returns nothing for a DataMatrix. The sheet test already routes `QRCode` and later values through ZXing only, so an empty zbar result there is harmless. An early return also skips the density settings, and that doesn't matter when no symbology is enabled.

The `Read` struct gains a `gs1` flag. On the zbar side I take it from the symbol's modifiers by testing the `ZBAR_MOD_GS1` bit. The ZXing side derives the flag from the symbology identifier (`]d2`, `]C1`, `]Q3`). Both decoders should return GS1 text with FNC1 rendered as GS and no leading FNC1. It is probably worth checking that zbar actually produces that form. A test should pin down three things: a GS1 QR and a GS1-128 each read with `gs1` true in both decoders; a plain Code 128 reads with `gs1` false; and zbar returns an empty vector for a DataMatrix image.